When a grid cell briefly holds a character that the input filter has not yet removed, the whole value is read as 0. The model then sees a wrong number in the middle of typing. Each cell should instead be read from the digits and decimal sign it contains.

Today `TypedValue` trims the text, turns every "," into ".", and hands the result to `toDouble`. Any stray character, such as a letter or an inner space, makes the parse fail, so the cell counts as 0. The input filter is meant to strip such characters, but the model can hear of the text before that happens. Probably this is the same window where the TEDS cells now keep their text through a redraw the model sets off. A transient 0 there would be wrong.

Rather than trimming, I keep only digits, "." and ",", mapping "," to "." as I go. I don't try to reject the text, because cleaning it is the filter's job. Parsing and the finiteness check stay as they are. Text that is still unreadable, such as empty text, letters only, or two decimal signs, keeps counting as 0. A test should pin "12x" to 12, " 3 " to 3, "1,5" to 1.5, and "" and "abc" to 0.